After a history file is recovered, whether it was damaged, deleted or locked while the window had it open, a leftover file with "pendientes" in its name can stay in the data folder. If it does, the runs it holds could be saved a second time later. Once everything has been kept, no such leftover should remain.

The two recovery tests already check that the history file ends up with the right runs. They check `pruebas.size()` against `c.guardadas`, and they check that `leidas()` returns 3 after the window adds its own run. Neither checks the folder for leftovers. Runs that had to wait are probably written to a side file with "pendientes" in its name. Once they are finally kept, that file probably still needs removing, or a later start could write them again. That code still needs a look, because the removal may be missing in one of the paths, such as after a damaged-file write or after the deleted-or-locked case is resolved.

The tests are where this gets pinned down. In both cases I list the folder with QDir's entryList, filtered by "*pendientes*", and expect an empty QStringList. For the damaged-file case I check right after the reread, before comparing each run, with the message "none to keep twice". For the deleted-or-locked case I check in `datos.path()` after the table shows two rows and three runs are stored.